With a large fleet of devices in the main window's grid, the updater's UI becomes sluggish. Each repaint of the device table takes tens of milliseconds on the UI thread, so scrolling, selection changes and progress updates stutter while devices are being flashed. The dark theme has to look the same as today: the same dark backgrounds, alternating row colours, light text, green selection and header colours, and 12px text in the grid. The grid just has to stop being slow to paint. The buttons, status bar, labels and progress bar should keep their current styling.

Right now the content widget gets one style sheet, kDarkStyle, and the first rule in it is a bare QWidget selector that sets the background, text colour and font size. Because that rule matches every widget, it reaches Grid1, its viewport and both headers. There are also explicit QTableView and QHeaderView::section rules for the font size, base, alternate base, gridline and selection colours, and for header section borders and padding. Once any style sheet applies to the table view, Qt wraps the painting in the style-sheet style. Every cell and every header section then goes through rule matching and QStyleSheetStyle drawing. With many rows of 44px-high cells holding 42px icons, that adds up to the repaint cost we see on the UI thread.

My fix is to keep style sheets on the small controls only and theme the grid through a palette. I'll narrow the selector list to QLabel, QStatusBar, QPushButton and QProgressBar. Their existing rules for padding, borders, hover, default border, status bar top border and progress chunk colour stay as they are. I'll drop the QTableView and QHeaderView::section rules. A new DarkPalette helper carries the same colours as palette roles: Window #1e2124, Base #16181a, AlternateBase #1c1f22, Highlight #2d5a3b, Button #2a2e33 for the headers, Mid #33383d, plus light Text, WindowText and ButtonText. I'll set it on content, with autoFillBackground on so the window colour that the QWidget rule used to paint still shows. I'll also set it on Grid1 and on its horizontal header. The grid's 12px size moves into a QFont set with setPixelSize(12), since the font-size rule no longer reaches it.

I could keep the table rules and only scope the QWidget rule, but that doesn't help. Any rule that matches the view still puts it on the slow path, and only a complete absence of matching rules avoids it. Writing a custom item delegate would be far more work than the problem needs.

Some details won't carry over exactly. Gridline colour has no palette role. Whether the native style draws the grid from Mid, or from a theme hint, depends on the platform style, so the lines may look slightly different. The header's right-border separators and 3px padding will come from the native style rather than from our rules. Selected text becomes explicitly white through HighlightedText. The hidden vertical header doesn't matter. Labels and buttons still get their colours from the narrowed sheet, and the status bar keeps its own background. Other widgets under content that aren't in the selector list, if any exist, now rely only on the palette, so I should check that nothing else needed the old blanket rule.

To test this, I'd check that neither Grid1 nor its headers end up with an effective style sheet. Their styleSheet() should be empty, and the QTableView and header rules should be gone from the parent's sheet. I'd also confirm that the grid's palette Base, AlternateBase and Highlight colours and its 12px font match the old values. A rough benchmark would load a large fleet and time a full viewport repaint before and after the change to confirm the cost drops.